The up-next list and the player bar each have their own private helper for turning a piece of artwork into its thumbnail address. The two copies repeat the same size choice and conversion, and they could drift apart. There should be one shared way to get a thumbnail address, so both places always ask for the same picture size.

Right now UpNextView has an anonymous-namespace artworkURL that takes a MusicPlayerQueueEntry and reads entry.artwork. PlayerHoodie has its own artworkURL that takes an optional MusicKit::Artwork. Both return an empty QUrl when there is no artwork or when url() yields nothing. Otherwise they ask for ArtworkImageCache::thumbnailPixelSize in both dimensions and convert absoluteString into a QUrl. The cache already owns the thumbnail size, so it is the natural owner of a static thumbnailURL that takes an optional Artwork. I won't use a queue-entry overload: the optional form fits both callers, since makeRow can simply pass entry.artwork. The cache header then needs MusicKit/Artwork.h.

Both empty cases have to behave exactly as they do today, because ArtworkView receives the key alongside the URL and presumably copes with an empty one. makeRow's key, songIDForArtwork, stays as it is. A test should check that thumbnailURL returns an empty QUrl for nullopt and for artwork with no address. It should also check that the URL for real artwork is requested at thumbnailPixelSize by thumbnailPixelSize.